The main window and the application load their icons straight from resource paths such as ":/imagens/tabrel.png". This happens both for the window icon and for every tool-bar action. There is no single place that decides how an image name becomes an icon, so the application icon and the button images can drift apart if the lookup ever changes.

The tool bar also shows stray padding and spacing around its buttons. The buttons are placed at fixed lefts, and the extra gaps throw that placement off.

Wanted: one consistent way to get icons by name, and a tool bar with no extra margins or spacing.

Right now the constructor of TfrmPrincipal sets the window icon from QIcon(":/imagens/tabrel.png"). The acao lambda in criarAcoes builds each action icon by gluing ":/imagens/" in front of the image name. The startup code in main does the same for QGuiApplication::setWindowIcon. So three places each know the resource prefix.

I'd rather move that knowledge into one small helper, Imagens::icone, which takes just the file name like "tabrel.png". Every caller then uses it. The shell code then stops caring where or how images live, and any future change to how they are loaded (different prefix, caching, fallback) happens in one spot. The startup file has to change at the same time, or the application icon would still use the old path while the window used the new lookup. The empty-image check in acao stays as it is, so actions without a picture still get no icon.

For the tool bar, criarBarra already calls setContentsMargins(0, 0, 0, 0) on spbFerramenta. That zeroes only the widget's own margins. The toolbar's internal layout keeps its default margins and spacing, and that layout spacing shifts the fixed-left items and the gaps between groups. I'll fetch spbFerramenta->layout(), zero its margins and spacing, and guard against a null layout. This needs the QLayout header.

A test could check that the main window's icon and an action's icon are not null. It could also check that the toolbar layout reports zero spacing and zero margins.